At the Housing Authority, a caller's coins seem to be checked before he types, and he is charged afterwards. If another node takes some of his coins while he is entering a rent combination or a number of dogs, the charge can still go through on coins he no longer has. The stored record then ends up wrong, and a house or dogs are handed out unpaid. The charge should be checked against his stored coins at the moment of payment. When they fall short, he should be told, and nothing should be rented or bought.

The renting and dog-buying paths probably work from the caller's in-memory record. It looks as if the coin check happens when the offer is made, before the "Enter a three digit combination->" or "How many dogs you wish to buy->" prompt, and the payment is written back after the answer comes in. Anything another node writes to the roster while the caller types is lost. His old coin count comes back, less the price, and the house file or the extra dogs are created even though the stored coins no longer cover them.

The fix I want is to make the payment itself the check. I'll take the deposit and the dog price through RosterUpdate on the caller's stored record. The callback checks coins there, deducts only if they suffice, and returns false to leave the record alone when they don't. Re-reading the record, checking, and then writing in a separate step is tempting because it matches the surrounding code's load-and-save style. But it only shrinks the window rather than closing it. The house file and FLAG_RENT must be written only after the deposit is taken. Otherwise a refused payment leaves a house behind. When the deposit falls short, the caller sees "But you no longer carry the 200 coins of the deposit: no house is rented." When the dogs can't be paid for, he gets "You do not have enough coins!". In both cases he goes back to the menu. Whether the in-memory copy should be refreshed from the stored record afterwards still needs a look, so later menus don't show stale coins.

The tests have to simulate the other node. RosterUpdate probably resolves PEOPLE.DAT relative to the working directory. So the AuthorityTown fixture needs a helper that changes into the game directory, applies the update to resident n, and changes back. That needs getcwd, chdir, and PATH_MAX, plus std::function for the callback.

The test should rent with a combination typed only after the stored coins drop to 150, below the 200 deposit. It then pins that no house file exists, coins stay 150, and FLAG_RENT stays 0. Next it gives the renter a house, asks for 3 dogs after coins drop to 100, and checks that the house still has 2 dogs and the stored coins stay 100. Checking the stored values rather than only the messages is what shows that the other node's change survived and nothing was bought.